Compiling a function's tasks against a plain Python input currently converts the whole input into an input value first, and then converts it again into a JMESPath value for the `$jmespath` expressions. That is two full walks of a possibly large input. The wanted outcome is that task compilation for plain inputs builds the JMESPath value straight from the objects. The full input value should be made only when something actually needs it. Results and errors must stay exactly as before.

Today `compile_tasks` takes only an `InputValue` and builds `ExpressionParams{input, nullptr, std::nullopt}` from it. The binding reads the Python argument into an `InputValue`. `parameter_object` then lazily converts that into the JMESPath variable, so a plain input is walked once into an `InputValue` and again into `jmespath::Value`. The params now take either an `InputValue` or a `PlainInput` through constructors, and they expose `input()` and `input_variable()`. I move the loop into an anonymous-namespace `compile_all` that takes the params by value. Then I add two thin `compile_tasks` overloads, one per input kind, so that the skip, map and instance logic stays in one place rather than being duplicated or templated.

The header needs the new overload declared. The binding should try `hold_plain_python_input` first and fall back to reading an `InputValue`. Code that reads `params.input` or `params.input_variable` as data members no longer compiles, because both are now member functions, so any other callers probably need a look. Tests should check that plain and non-plain inputs compile to identical task lists. They should include object key order, non-finite numbers, specials and Starlark expressions that force `value()`, and mapped tasks.